The shell's public names are still a mix of Macedonian and English. Tests and other callers have to read and write things like the state field `Glavna`, the grid lookup `ReferenceGrid::Otvorena`, the rights check `Dozvoleno` and the tariff helper `Cena_na_Impuls` next to English names. This makes the API hard to follow for maintainers who do not read the language.

The wanted result is that these entry points, and the main window's related members, are known by English names. Behaviour must stay exactly the same: only the spelling callers use changes.

Right now the reference-grid tests reach the main window through `kolvex::state().Glavna`. They ask whether a grid of a given kind is open with `ReferenceGrid::Otvorena(kind)`, check menu rights with `kolvex::Dozvoleno`, and work out the expected repriced amount from `kvshared::Cena_na_Impuls()`. The main window itself uses `Sostojbi`, `Stavka`, `Prikazi`, `DodajDete`, `kSirina`/`kVisina` and similar names. These names are the only problem. The logic behind them is fine, but English readers have to guess what each one means. I am renaming them across the project at once, so that `Glavna` becomes `Main`, `Otvorena` becomes `Opened`, `Dozvoleno` becomes `Allowed` and `Cena_na_Impuls` becomes `PricePerPulse`, with the window members and helpers following the same pattern.

I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. That would leave two spellings for every concept, which is the confusion I am trying to remove. Every caller is inside the project, so a clean rename is simpler, and the compiler will point at any use I miss. I am doing it as a pure rename with no behaviour change. The `TearDown` that closes all MDI subwindows, the `Opened(kind)` lookup after a menu click, and the check that `meniAlatiBrisenje` is enabled exactly when the user is allowed it should all read the same, only spelled differently. Some names stay as they are for now, such as `Napolni_Tarifi`, `Recalculate_Ceni_na_Razgovori` and the menu object names like `meniAlatiBrisenje`. Those menu names are probably tied to rights tables and lookups by string, so changing them is not a harmless rename and needs its own look.

Beyond this test file, every header and source that declares or uses these symbols has to change together. That covers the state struct, `ReferenceGrid`, the `kolvex` rights function, `kvshared`'s tariff helpers, and `MDIForma` and its children, which call `AddChildWindow` and `States.Activated`/`Closed`. Other test fixtures that touch `state().Main` need the same edit, and their local parameter names can be anglicised while I am there. Any string-based lookup, such as `Item(name)` matching against `Entries`, must keep comparing against the unchanged action object names.

No new test is needed. The existing suites are the check: typed rows cut to column lengths, each grid setting the main window's states and opening once, and repricing with the zones the grid left. They should pass unchanged apart from the spelling. The repricing test in particular pins that `PricePerPulse() * 10` still matches the stored price.